The send budget can say whether the uplink is limited right now, but it cannot say whether it was recently cut. Once the loss-based or delay-based rate has dropped and then started recovering, nothing records that the uplink was congested moments ago. Callers need to ask whether a loss, queue, or receiver-overuse cut happened within a recent window, so they can stay cautious for a while after trouble instead of reacting only to the present rate. The first estimates that arrive after a quiet spell only find the rate and should not count as a cut.

Right now UpdateLossBased cuts lossBased_ in two branches. One is the loss cut, taken when most fresh peers are lossy or the only fresh peer is lossy. The other is the queue backoff, taken when most peers report queueing. Neither branch leaves a trace of when it happened. UpdateDelayBased sets delayBased_ to the median of the peers' estimates, each plus voice, and also records nothing. UplinkLimited only compares the current stream rate against the ceiling. So "congested recently" cannot be answered from the existing state.

I want a single lastCut_ timestamp, starting far in the past, and a Congested(now) query that holds for a fixed window after the last cut. On the loss side I stamp it in both cutting branches. The hold-only branch, where lossy peers are held for their own downlink, doesn't touch our rate, so it doesn't stamp. The increasing branch doesn't stamp either.

The delay side is subtler. delayBased_ starts at the maximum and also grows while probing without estimates, so the first median that arrives naturally lands far below it. That is discovery, not congestion. I therefore remember in byDelayBefore_ whether the previous update had estimates. I count a cut only when it did and the new median falls below a share, kCutShare, of the current delayBased_. Using a share rather than any decrease keeps ordinary jitter in the estimates from marking congestion. byDelayBefore_ has to be updated before the early return on empty estimates, so a gap always resets it.

Tests should pin down several things. Loss and queue cuts make Congested true until the window expires. A first estimate after none does not. A later drop below the share does, and a smaller dip does not. An empty update in between makes the next drop count as discovery again.